The `test NAME` command only plays the ordinary person through tests that are reached by clicking buttons, run to their own end, and ask nothing but the closing keep question. The tests behind the motor and reference dialogs don't fit that. The connection checks run until someone presses Stop, the encoder checks expect the shaft to be turned by hand, some ask other questions along the way, and some routes need a check box or radio button set first.

These tests should run with no script, the same way the others do. After a passed check that measures nothing, the output should say that, not "not OK". `test --help` should list the tests and say what each one expects from the person.

A route today is a list of DialogClick entries, each a dialog caption and a control id, plus a close button. The ordinary person from OrdinaryPerson starts the test once, waits for its end, and closes it. platform::AnsweringUser answers the one question that begins with kKeepValuesQuestion. RouteOpen only asks whether the route's first control is shown and enabled in Drive Setup. That works for tuning and detection tests, but it breaks on a test that never ends by itself, on a question other than the keep question, and on a route where the way forward is a radio button that must be set rather than a button that opens the next dialog.

I'll describe these needs on the route as data rather than writing special-case people. DialogClick gets a `check` flag, so a step can set a check box or radio button instead of clicking. TestRoute gets `stopAfter_ms`, which is how long the person lets the test run before pressing Stop (0 for a test that ends itself), and `turnsShaft`. It also gets a list of standing answers, each the beginning of a message box's text and the button to press. The last new field is a `needs` text for the help. OrdinaryPerson then stays a single script that reads the route.

For the standing answers I could add each one as a further AnsweringUser layer. I'd rather have one StandingAnswers user that wraps the existing answering user. It matches a box against the route's list and passes everything else, including Act, help, Stop and Stopped, on to the wrapped user. That keeps the keep-question handling as it is, and the command just puts StandingAnswers around `answering` when no script is given. A script still drives the run through RoutedPerson, so a script author answers these boxes themselves.

The hand on the shaft belongs to the simulated world, not the dialogs. WorldWithPerson takes the setup and returns its simulation object as JSON text. During the encoder connection tests it adds a shaft turned at kHandSpeed_rad_s, which is 3 rad/s, unless the simulation already says how fast the hand turns. A user's explicit choice has to win, for example on a load-shaft setup. If the simulation isn't JSON, the function returns empty and sets `error`, and the command reports that as a failure before it builds the drive.

RouteOpen becomes stricter. It should follow the whole route on a copy of the setup with every dialog cancelled, and require each control on the way to be shown and enabled and the last one to actually open the route's test. Checking only the first control would say a connection test applies when a later radio button is disabled for that sensor type.

Other places have to change too. The command's summary line needs a third case: when the outcome is 1 and the step has no values, it prints "closed; nothing to keep, the setup is as it was". TestRouteNeeds returns one line per test that has needs, for the CLI footer next to TestRouteNames. The route table itself still needs the new entries filled in, and I have to check their stage texts. The test should run every motor and reference test on an example with fitting sensors. It should pin down the last stage text followed by "succeeded", the final line (kept versus nothing to keep), and that the output setup is written only when values were kept. That includes a load-encoder case where the simulation sets the shaft and the encoder lines itself.